The screen benchmark reports frame counts and wall and CPU time per screen, but it gives no hint of where the painting goes. When a screen costs more than it should, such as one with a blinking picture that seems to repaint constantly, there is no way to learn from the benchmark which widgets are painted, how often, or over how many pixels. I want an opt-in mode, enabled through an environment variable that names an output file, that records per-widget paint activity during the measured interval. It should leave normal runs unchanged and help find which widget does needless painting.

The benchmark child already wraps the application's notify to time window update requests. While stats().measuring is true, it collects wall and CPU milliseconds per frame. measure() turns measuring on, sleeps until enough time and frames have passed, turns it off, and builds a JSON result. The figures are totals only. A screen with a blinking image shows a cost, but nothing names the widget behind it or says whether that widget repaints its whole area on every animation step. That attribution is what I am missing.

The natural hook is the notify override I already have. Every QEvent::Paint passes through it with its receiver and its QPaintEvent region, so counting there sees all widget paints and touches no widget code. I gate it on measuring and on a census flag in FrameStats, read once from qEnvironmentVariableIsSet("TARVO_BENCH_CENSUS"), so an ordinary run pays at most three extra checks per event. Instrumenting paintEvent in each widget class would cover only the classes I thought to change, and a timer that sampled update() calls would miss the region size. I count pixels by summing the width times height of the region's rects. That says how much area was asked for, which is the quantity a partial update such as update(pictureBox()) should shrink.

A widget needs a readable key. The class name alone lumps together every QLabel, so I add the first non-empty objectName found walking up from the receiver through its parents. Many widgets have no name of their own, and the nearest named ancestor still locates them. Different instances of a class under the same named parent merge into one row. That is acceptable for a census. I use a std::map keyed by QString, which needs <map> and <QPaintEvent>.

Output happens in writeCensus, called from measure() right after measuring goes false, with the elapsed wall seconds. It returns early when the census is off or the file cannot be opened for append. Each child appends, so a run over several screens builds one file. The header line uses QCoreApplication::arguments().value(2), which is probably the screen name the parent passes to the child. It states how many frames were measured, as wallMs.size(), and the duration. The rows are sorted by pixels, descending, so the heaviest painters come first, with counts padded for alignment. I must check that <algorithm> and <QFile> are available for std::sort and QFile, because I am not adding those includes.

The blinking image work alongside this is what I expect to measure. It repaints only when the opacity step changes, limits the update to the picture box, and does not animate while hidden. Its tests now show the widget first and check that a hidden blink stands still. I do not add a unit test for the census itself. To verify it by hand, I run one screen with the variable set, confirm the file gains a header and sorted rows, and confirm that a run without the variable writes nothing and reports the same JSON as before.